Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `if`/`else` pairs sit on single lines, `switch` case labels are indented inconsistently, and signatures are wrapped in ways the formatter would not produce. The font lookup and glyph drawing code shows this most. Every file should match what the project's formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: text must still be laid out and drawn exactly as it is today.

The font code does its work correctly but is laid out by hand. `FontFile` builds a fontconfig pattern with `FcPatternAddString` calls whose casts push them past the line limit. The `FC_FILE` lookup keeps its condition and assignment on one long line. `IsMinchoName` packs two `find` checks per line, and the first of them is a byte-escaped literal that I leave exactly as it is. The `DrawGlyphs` signature wraps at an arbitrary point. The mono-bitmap test inside it aligns its ternary under the `?`. `Prepare` puts `if (...) lf = o->font;` and `else lf.lfHeight = 16;` each on one line.

The cause is simply that these lines were never run through the formatter, or were written before its settings were fixed. The same drift shows up in the blitting code, the dialog item painter and the `DrawTextRule` declaration and definition. So this is one formatting pass over the affected files, not a local cleanup. The style I am matching probably has a column limit around 100, indents case labels inside `switch`, and does not allow a short `if` with an `else` on one line. It also breaks long ternaries before `?` and `:`, and uses two spaces before trailing comments. I am not picking line breaks by taste. Whatever the formatter emits is what goes in, even where it re-joins lines, as it does in `DrawTextRule`'s parameter list.

I could hand-edit only the longest lines, or add exemptions around blocks that look fine as they are. Hand-editing leaves the next format check failing on whatever I missed. Exemptions would spread through code that has no reason to be special. Running the tool over the whole file keeps the result reproducible: anyone can run the formatter again and get no changes.

The main risk in a pass like this is changing meaning by accident, so I read each rewrapped expression for that. In `IsMinchoName` the chain of `||` tests must stay the same four tests in the same order. In `DrawGlyphs` the ternary choosing between the MONO bit test and the `>= 128` gray threshold must keep both arms intact. The `FT_Load_Char` condition only moves its second operand to a new line. In `Prepare` the `else` must stay bound to the `OBJ_FONT` check, which it does once each branch is on its own line. The `hline` lambda's loop body moves onto its own line without braces, so it still belongs to the `for`. Lines that already fit, such as the `FC_LANG` call and the `if (m) FcPatternDestroy(m);` cleanup, stay untouched. Comments and string literals must come through byte for byte.

Nothing else needs changing for this to build. No identifiers, includes or signatures change in substance. Declarations and definitions that are rewrapped, like `DrawTextRule` in its header and source, still match parameter for parameter. Other files that hold the same drift should probably be formatted as well, so the check passes for the whole tree and not just these files.

For verification, the formatter in check or dry-run mode should report nothing over these files, and a second run should produce no edits. Beyond that, behaviour must be unchanged. The existing tests that draw text, blit and paint dialog items should pass as before. A rendering test that checks the pixels drawn for a sample string, including underline, strike-through and a bold face, would catch an accidental logic slip in `DrawGlyphs`.